Every window that registers with the shell's window registry repeats the same three steps: build the name from its kName, register a factory that constructs it, and set its opening read. The console window should register in one step that takes only its class and opening, so the boilerplate cannot drift.

Right now registerConsoleWindow gets the registry and turns frmConsole::kName into a QString. It then calls registerFactory with a lambda that news a frmConsole, and calls setOpening with an openingRead on Form_Load that shows AfterRead. The card memory, laser, transmitter, digitiser and presets windows repeat the same pattern almost word for word. Each copy can pair the wrong kName with the wrong class, or leave out setOpening. I am adding a member template on WindowRegistry, registerWindow<W>(Opening = {}). It derives the name from W::kName, registers a factory that calls new W, and passes the opening through to setOpening. A template fits better than a free helper because the class carries its kName and its default constructor, so nothing is repeated at the call sites.

For the console, the opening stays the same: Form_Load with Shows::AfterRead. The comment about the main window preparing it ahead also stays. Every other registration function moves over at the same time. A test should check that the console registers under frmConsole::kName, that show() builds a frmConsole, and that it still runs Form_Load and shows after the read. It should also check that a window registered with the default opening is only shown.